When the vault locks, the main window goes on showing the category tree, the record list, the search text and the float window's collected items. The last copied password also stays on the clipboard. While the vault is locked, the window should show only an unlock panel with nothing from the vault behind it. After unlocking, the user should get back the same view, with the same category selected.

MainWindow is today only a QMainWindow and a CommandTarget. The locker has no way to tell it to hide or forget what it shows. I'll have MainWindow implement a lock-facing interface with six hooks. One forgets the view: it records the tree's selected category, clears only the clipboard content this program put there, holds back and empties the float window, blanks the search, empties the tree, and clears the list. The search is reset with setText rather than clear so that no undo history is left behind. The other hooks hand over the window itself, restore the view, swap in the lock panel, swap the panes back, and refresh commands.

I won't use setCentralWidget to put in the panel, because that deletes the panes. Instead I take the central widget out, reparent it under the panel and hide it, then do the reverse on unlock. On unlock, reload_selecting gives one list fill in the previous mode, rather than one fill for the root and another for the category. If the category no longer exists, it falls back to the root. The saved category is wiped after it is restored and again in the destructor. While here, the include paths move to the new gui/categories, gui/commands, gui/float, gui/lock, gui/records and gui/settings folders. Tests should check that the panes survive a lock/unlock cycle and that the selection comes back.